Opening a DVD loads GStreamer's libav plugin even though the player's own decoder, liba52 and mpg123 already cover a DVD's MPEG video and its AC-3 and MPEG audio. That costs about 40 ms of every disc open and around 10 MB of memory. Discs should play without the libav plugin ever being loaded.

Today MPEG-2 video still goes to avdec_mpeg2video. The DVD navigator also tries every decoder it may pick for its streams, so as long as libav's ac3 and mp3/mp2/mp1 decoders keep a usable rank, the libav plugin gets loaded even when a52dec or mpg123audiodec would win. I plan to add MPEG-1/2 to the player's own codec table and to drop the rank of each libav duplicate to none at startup. That happens only when the other decoder exists and is ranked at marginal or above, so systems without a52dec or mpg123 still fall back to libav. Thread tuning stays limited to H.264 and H.265, and telecined pictures get the repeat-field flag.

In the DVD open test I want to pin down the outcome as a user sees it. After the discs open, the registry's "libav" plugin is either absent or not loaded. The lookup returns a reference, which I have to unref when one is found.